The editor has no 3-D view of a course. Users want a 3-D preview, opened from the View menu or with F8, that shows up in a window of its own beside the main editor. The window should come back at the place and size it had last time, and asking again while it is open should bring it to the front rather than open a second one.

Today the Qt backend (the QtBackend class) knows only one window, the frame, which it keeps in m_pWindow. The backend interface is gaining view-window entry points, so QtBackend needs to override CreateViewWindow, DestroyViewWindow and ActivateViewWindow. Each preview window should delete itself when closed, so I won't hold owning pointers. Instead the backend keeps a vector of QPointer<QtViewWindow>, which go null on their own when a window is destroyed. A private ViewWindow(pView) lookup scans that vector for the window that belongs to a given view. I prune null entries before adding a new window so the vector doesn't grow without end. The header also needs QPointer, <vector>, and a forward declaration of QtViewWindow.

Placement is saved under a "section/entry" key through the profile, as base64 of saveGeometry, and written when the window closes. If the key has no slash, the entry is empty. A stored place that is empty or won't restore falls back to 800×600. A test should check that Activate on an already-open preview raises it rather than making a new window, and that Destroy closes it and leaves a null entry.